The tools' messages are printed as single long lines. This covers a fault before the usage text, the final notes, the test checker's per-file report and the closing line of the sample-test writer. On a terminal narrower than those lines, the terminal cuts words at its edge and the indented structure of a report is lost. On a terminal, output should break between words to fit its width, and a line's continuation should sit deeper than the line itself. Wording of several bytes per character must never be split. Output to a pipe or in JSON must stay exactly as it is, because other tools read it.

Today leave prints its message with a plain printf. usage_error writes the fault and the usage straight to stderr. The checker fputs its report unchanged, and the sample writer printfs one long sentence. None of them knows the terminal's width. I want one wrapper, wrapped, that takes the text, a width, the column where the first line starts and an indent for later lines. On top of it goes wrapped_lines, which wraps each line of a text and puts its continuations two spaces deeper than that line's own leading spaces. Those leading spaces already carry structure, like "  odpoved:" under a file. A width of 0 means a pipe, and the text comes back as it is. The checker passes 0 under --json, and stderr's width comes from terminal_width(2).

The rules need care. A line breaks at the last space that still fits. The run of spaces at a break is dropped, so no line ends in blanks and none starts with them after the indent. The first line counts from the column already used, so a label can be followed by text that wraps under it at the same indent. Width is counted in characters, not bytes, so a two-byte letter is one column. A word wider than the line is the only thing cut, and only between whole characters. Every wrapped text ends with a newline, which replaces the "\n" the old printf calls added.

The test should pin each rule with a small case: a line that fits, a pipe, a normal break, several spaces at a break, a starting column, an over-long word, multibyte letters that fit and that must be cut. It should also check that no produced line is wider than the width, plus wrapped_lines with nested indents and with width 0. The usage texts stay hand-wrapped under 80 columns.